If something throws while the showtimes screen is loading, or while handling a button click, combo-box choice, radio option or grid click, the exception escapes into the Qt event loop and can take the whole application down. A failing action should be reported to the user and leave the app running, the same way for every screen.

Today FrmShowtimes wires its widgets with plain connect calls whose lambdas invoke fill_time_list, the just-PBs sequence (clearGrid, lay_out_time_grid, hiding kImprovementColumn, just_pbs), showHelp, close, selectionChanged and gridClicked directly. Nothing catches an exception from any of these. Screen already has a guarded helper that runs a callable under a label. So I am adding guardedLoad on Screen, which runs load inside guarded("load", …) and returns false if it did not complete, and having QtScreenOpener call it instead of load so a throwing load skips exec. For the handlers, I want an on helper on Screen that connects with this as the context object and probably routes each call through guarded. That is better than wrapping every lambda in try/catch per form, which would repeat itself and drift. The cellClicked lambda still takes its row and ignores the column, so on has to forward signal arguments.

On this form the change is mechanical: every connect becomes on, and the lambda bodies stay the same. Other screens probably need the same treatment. Tests should check that a load that throws makes guardedLoad return false and that exec is not reached. They should also check that a throwing handler connected through on is reported, not propagated, and that the handler still runs when it is connected to this.